The check that decides whether a helper under test is slow is too loose today. A helper's overrun cycles are excused whenever the machine stalled at least as often on the same devices during the run, whatever the timing. So a helper that overruns at moments when nothing else was wrong still passes, provided the machine happened to stall an equal number of times at other moments. A late cycle should be excused only when the machine actually stalled at that moment. Any other late cycle should fail the test, and the log should say, for each late cycle, whether it was excused and why.

Right now ExcusesOf calls LateCyclesAgainstStalls for each helper and compares two counts. If lateMoreOften() is false, the helper's pid goes into filter.latePids, and excusesFrom then excuses every late cycle of that pid. The failure message lists the late cycles found in the loss log. A count comparison can't tell one overrun from another, so a helper can overrun at the wrong moments and still get a full pass just because the machine stalled elsewhere in the run.

The fix is to place each late cycle on its own. Each one should be set against evidence of a machine stall at that time: the server's own stalls in the loss log, or a probe that notices when a processor was taken away. The probe now lives behind MachineProbe() in the test server support, and MarkLosses starts it, so it is already running before the first mark. LateCyclesAgainstTheMachine takes the losses, the helper's pid, the path's devices and the probe. It returns an OwnLateCycles result that holds the excuses it could place and the cycles it could not (unexplained). The loose option would be to keep adding the pid to latePids and only tighten the count. I'm not doing that, because excusesFrom would still excuse every late cycle of the helper. Instead the helper is left out of the filter completely, and only the per-cycle excuses are added.

Because the helper's excuses are now added after excusesFrom returns, the combined list has to be sorted again by hostNanos, since callers probably rely on time order. Any unexplained cycle fails with EXPECT_TRUE(late.unexplained.empty()). The message includes late.describe() and what the probe saw, so a failure shows exactly which cycles had no stall under them. The per-helper text for the run's log becomes late.describe(), which presumably tells excused and unexplained cycles apart.

The LossLog class in the other harness needs the same treatment, and so do the comments at the top of both. In LossLog, players keep their blanket excuse through the filter. Every other late client on the devices gets only its placed excuses, and lateAgainstStalls becomes lateAgainstTheMachine. A test should cover three cases. A helper late only where the server stalled or the probe saw a processor taken should pass. A single late cycle with no stall near it should fail, even if the machine stalled more often somewhere else in the run. And the merged excuses should come back ordered by hostNanos.